Running the Apply action on the Calc Plane section does nothing today. The Param and Move Group sections already act through Apply, but Calc Plane is simply ignored. Applying it should calculate the plane from the current Selection and show the results in the plane window.

ModeCommands::runApplySection switches on editing::ApplySection and hands each section to the command object that owns it. Param calls m_parameters->openSetting() and MoveGroup calls m_groupMove->search(). There is no case for CalcPlane, so choosing Apply for that section falls out of the switch with no effect. The fix is a new case that sends the request to the geometry commands: include workbench/geometry_commands.h and call m_geometry->applyCalcPlane(). It is guarded by the same null check the other cases use, so a ModeCommands built without geometry still does nothing instead of crashing.

This depends on other work I still need to do. ModeCommands needs an m_geometry member and a way to set it. The geometry commands need an applyCalcPlane method that reads the Selection, calculates the plane and shows the window. The CalcPlane enumerator probably needs adding too. A test should check that applying CalcPlane reaches the geometry commands exactly once, and that nothing happens when m_geometry is null.